When the operator closes the calibration screen, which stops the waiting calibration work, the stop can arrive after a calibration step task has started but before the step has been sent to the frame, for example while the task is still waiting for the device. Today that stop is lost. The step is sent anyway and sits waiting for a touch that the closed screen no longer asks for, until the step timeout runs out. Such a step should end at once as interrupted and never reach the frame. The stop should count only once, so the next step runs normally.

Today ExitCurrentWork only interrupts a device wait that is already in progress, through InterruptDeviceWait. RunCalStep calls pDevice->DoCalStep directly. If the task is running but still blocked on the device mutex when the stop comes, nothing is waiting yet, so the interrupt has no effect. DoCalStep then sends the step (the "01 02" request) and waits for a touch until m_nCalStepTimeout. The stop happened, but nothing remembers it.

I want to record stops as a counter, m_nWorkStops, which ExitCurrentWork increments before it calls InterruptDeviceWait. Each task's context stores the count taken when the task began, nStopsAtStart. Taking that snapshot when the context is built probably needs a look where tasks are posted and begun. A plain boolean flag set by ExitCurrentWork and cleared by the step would be simpler, but it is unclear who would clear it. A stop with no step pending would leak into the next step, and two steps could race over it. With a counter, each task compares against its own snapshot, so a stop is spent on the task that overlapped it and the next task starts fresh. The check and the DoCalStep call go inside pDevice->AsOneOperation. Because the increment comes first, a stop lands either before the check, where the count differs, or after it, where the step's own wait is already in place and InterruptDeviceWait reaches it. It cannot be lost in between. When the count differs, the step logs "stopped before it reached the frame" and returns the DoCalStep family code with ERROR_CODE_INTERRUPT, so the normal result path reports it.

Edge cases I have considered. A stop that comes before the task begins does not affect the task, because the snapshot already includes it. Several stops during one task still cause only one interruption. The existing test for a stop during a waiting step has to keep its command sequence unchanged.

The new test holds the device mutex through CMutexHolder, posts STEP_2, waits until IsTaskRunning reports it, then calls ExitCurrentWork and releases the mutex. It checks the recorded events end with Result(0x802A0004), that the frame never receives an 0x01 0x02 request, and that the log line appears exactly once. Then it runs STEP_2 again with touch delay 0. Exactly one step request should be sent and there should be no funcResult event, which shows the stop is spent.